The file traffic source reads its whole input file into memory before it replays any packets. A huge file, or a device that never ends, can exhaust memory. A read error is not noticed, so the source quietly replays whatever part of the file it got. Entries whose length cannot fit in one AAL5 packet still go to AAL5. The source should refuse an oversized or unreadable file with a clear warning and stay silent for that run. It should also skip, with a warning, any entry longer than an AAL5 packet can carry.

Today FileSource::HandleEvent builds the whole text from a pair of istreambuf_iterators and then closes the file. The read has no bound, so a multi-gigabyte file or a path to an endless device keeps growing the string until memory runs out. It also has no failure signal: if the stream fails partway through, the reader just parses the partial text as if it were the whole file. The packets also all wait on the event queue from time 0, so a huge file hurts twice.

I want a bounded read that reports three outcomes: done, too long, and failed. The script loader is moving to a shared platform reader of this kind, so I use platform::ReadRest here instead of writing another hand-rolled sbumpc loop. I set a local limit of 256 MiB. Too long and failed each get their own warning naming fileName_, and the layer then returns 0 and stays silent. Since the file is closed either way, this run cannot retry it. Sending half a file would be worse than sending nothing.

The AAL5 length field has 16 bits, and CBR and VBR batch sources are being bounded by kMaxAal5Length and kMaxAal5Cells from atm/AAL5_Layer.h. The file source should match them: an entry longer than kMaxAal5Length is skipped with a warning that gives its entry and line, just like negative times are. A length equal to the limit still passes. Tests should pin down three things: a file past the limit gives the MiB warning and no packets; an entry at exactly the maximum length is sent while one byte more is skipped; and the other entries in the same file are still replayed.